The sources do not follow one layout. Some statements, conditions and calls run past the project's line length limit. Trailing comments in struct definitions sit at different columns. Initializer lists are packed unevenly, and include blocks are grouped differently from file to file. This makes diffs noisy and the code harder to read side by side.

I want the C++ sources, including the audio code and the tests, to match the project's formatter configuration, with no change at all in behaviour. That way later changes show only real edits, and a formatting check can run without flagging existing code.

The audio file has long lines throughout. `riff_image_size` builds the RIFF size from four shifted bytes and adds 8 on a single line, and `le32` is written the same way. The rate and channel check in `decode` is one long `if` with its `return false` on the same line. The same is true of the frame-count guard in `convert` and the header check at the end of the chunk walk in `open_stream`. The `SDL_BuildAudioCVT` call wraps at a point no tool would choose. In `Stream`, each member's trailing comment sits wherever it was typed, so `convert` pushes out further than its neighbours. The other files have the same symptoms: an over-long ternary in `十進`, long message constants, a `for (QDir d(here);; )` with a stray space, uneven comment padding in the stepping test, and a different include grouping in the system files code.

The cause is that no formatter has been applied consistently. Code was wrapped by hand, or not at all, and each file drifted on its own. Hand-fixing the lines that look worst would just create a new local style. The fix I want is to run the project's formatter configuration over every file, so that the layout comes from the configuration and not from a person.

That decides the details. Long conditions break before the statement body, which moves onto its own indented line. Long initialisations break after `=` and continue with a deeper indent. Where a call's arguments fit on one continuation line, that is what the formatter chooses, as with the directory `entryList` call. Binary expressions such as the byte-assembly returns wrap at an operator, and the trailing `+ 8` may drop to its own line. That looks slightly odd, but I would rather accept it than fight the tool with manual breaks. The `Stream` comments all align to one column set by the widest declaration. The `Region` array in the test becomes one entry per line. Includes get regrouped, with the POSIX headers moved ahead of the Qt and standard ones. The `switch` in `文_理由` is re-indented too. I will not hand-tune any of this, because the next run of the formatter would undo it.

Every edit must be whitespace and line breaks only. I need to check that no token moves across a boundary where that matters. One case is the include reorder: it should be harmless as long as no header depends on being included after another, but I still need to look at that. Another is the comments in the long initialisers and in `Stream`, which must stay attached to the same declaration. A third is the ternary in the `keep` computation in `convert`, which must keep its exact operands. The Japanese identifiers and string literals should come through byte for byte. Line width may count them differently from how they look on screen, so a few breaks will probably look early or late to the eye. That is fine.

Beyond these files, the other sources in the project probably need the same pass so that the whole tree is consistent. Any formatting check in the build or in the editor settings should then be switched on or left on, so the drift does not come back.

For testing, there is nothing new to assert. The existing unit tests, including the stepping test whose layout changes, should build and pass without any edits to their expectations. The real pin is that running the formatter again over the tree produces no further changes, and that object code for the touched files is unaffected apart from line information.